The wizard's Back/Next button bars repeat the same window plumbing on every page. The format-selection bar, the results-tree bar and the imaging/cloning bar each create their own two buttons, place them on resize, owner-draw them, paint the grey background and decode the button clicks themselves. Any fix to how these bars look or lay out has to be made three times, and they have already drifted apart. I want a single shared bar that does this common work, so that each page says only what its Back and Next do. What the buttons do must not change.

Today CTreeSelectionSBar is a plain Window. OnCreated makes two Norvel buttons 100 by 27 and calls Place, which puts Back at width minus 220 and Next at width minus 110. OnMessage handles WM_SIZE, WM_DRAWITEM and WM_ERASEBKGND, filling with kBarGrey. On WM_COMMAND it returns early unless the notification is BN_CLICKED and a router exists. Next asks the current page, through kCountSelectedFormats, how many formats are selected. If there is no page or the count is zero, it shows kNoFormatSelected. Otherwise it sends UM_SHOW_SCAN_PAGE. Back sends UM_SHOW_DRIVES. CTreeListSBar and CCopySBar carry almost the same code. The only real differences are their click handlers and CCopySBar's offsets: it uses 120 and 230 and clamps the positions at zero.

I'll move the common part into a base class in shell/back_next_bar.h. That covers creating the buttons, laying them out, owner-drawing, erasing the background and turning a click into a call. Each bar passes its two command ids and a spacing to the base: 110 for the tree bars and 120 for the copy bar. It then overrides OnBack and OnNext. I prefer virtual hooks over giving the base a callback table or leaving the WM_COMMAND switch in each subclass, because the whole point is that no bar decodes messages any more. I need to check that the base really reproduces each bar's button positions from that one number, including the copy bar's clamping at small widths.

In this bar the router guard moves into the handlers. Both OnNext and OnBack return without doing anything when m_context.router is null, which matches the old early return. The no-format prompt and the UM_SHOW_SCAN_PAGE path stay as they are. CTreeListSBar needs the same split. Its "ask to save the scan" prompt is shared by both buttons, so it goes into a private helper. Back still moves the tree out before telling the router to go back, because the page's panes point into the tree. CCopySBar never checked for a null router, and I'm not adding that check here.

Tests should pin down the following. Next with nothing selected, or with no current page, shows the information prompt and does not navigate. Next with a selection sends UM_SHOW_SCAN_PAGE. Back sends UM_SHOW_DRIVES. Neither button does anything without a router. The buttons land at the same x positions as before after a resize, for both spacings.